Lower-casing is scattered. The platform files module offers its own path lower-caser, the copy/move rules declare a separate function type, and tests define their own ASCII variants. Case conversion should be one shared, named facility used the same way by production code and tests, so comparisons stay consistent.

This test checks that the rename-series run names its foreign-named object by the series folder, which is lower-cased. It builds the expected text with LowerCasePath from the platform files header. That function is going away. Files.cpp drops LowerCasePath and its hand-rolled CharLowerBuffA copy in EqualIgnoringCase. The copy/move rules replace their std::function LowerCase alias with a CaseConversion parameter from a common header. A platform CaseConversion header exposes the system conversion under the name LowerCase. Registration, ComparablePath and the ledger test all switch to that name.

So this test needs the platform CaseConversion include and a call to LowerCase(Converted()) instead. The expectation itself does not change. The box text is compared with the system's lower-casing of the converted name, so the question-mark substitutes must come through unchanged. A quick ASCII lower-caser would not do here, because the point is to match what ComparablePath produces. The Files.h include probably stays for the other helpers this test uses, but I should check.